Comparing an earlier walk of a card with a later one, and deciding whether inode numbers can be trusted for that, happens only inside changedSince. Other callers that hold an earlier walk need that same compare. Without it each one repeats the inode-trust rule and risks getting it wrong.

Today changedSince reads the folder again into a fresh CardFileSet. It decides byInode from keepsInodeNumbers(folder) together with CardFileSet::sameMount(copied.mount, now.mount), then calls CardFileSet::differences. That rule is easy to get wrong: inodes count only when the file system keeps its numbers (not FAT, exFAT or FUSE) and the mount is unchanged. So I want it in one place that other callers can share.

I'll declare a free differences in this header. It takes the earlier records and their optional mount apart from each other, not a whole CardFileSet, because a caller may keep only those pieces. changedSince then calls it with copied.files and copied.mount. The unreadable-folder handling and the fallback for a read failure stay in changedSince. Since the mount is a std::optional, the header needs <optional>. A test should check that a file replaced under the same name and size counts as changed only when inode numbers are trusted, and that a different mount falls back to the compare that does not use inodes.